The command-line export timing helper for the benchmark lives privately in one source file, so other benchmark code cannot use it. The capacity run should also time the command-line export of the large table and set that time beside the app's own export time.

Right now timeCliExport sits in this file's anonymous namespace. It runs `tallowby-cli export` on the bench table against 127.0.0.1 at the given port, writing to `output` with --force. The capacity run is going to take a port and compare its export time with the command line's, so the helper has to be reachable from that code too. Making a second copy would let the two sets of arguments drift apart. So I'm moving it to the shared helpers file, next to timeCli, and declaring it in the shared header next to timeCli's declaration. The header then needs <cstdint> for std::uint16_t.

In this file I only delete the private definition. Whatever calls it here will pick up the shared declaration, as long as this file still includes that header, which I need to confirm. runCapacity's declaration gains a port parameter, so its caller has to pass one. A test should check that the comparison runs still time the same command with the same arguments, and that the capacity run reports a command-line time.